Structured output of large results, such as a device's telemetry history across several hosts, is currently built up whole in memory before anything is printed. For long histories this holds the entire document at once and delays all output until the end. When the document cannot fail partway, for example because it contains no non-finite numbers, plain JSON output with no filter should reach stdout progressively as it is written. YAML and filtered output must read exactly as they do today.

Today the JSON renderer template sends every document except a lone encode::JSONText result through output::EncodeWith, with expected_size as a size hint. That writer collects the whole text before printing because a value may turn out unwritable, such as a non-finite number, and then nothing should go out. The catch is that a caller whose values cannot fail still pays for holding the whole document. The history command now wants to decode each host's answer again straight into the document rather than keep the points or their written text. That only helps if the document itself is not held too. So I am adding an in_chunks parameter that defaults to false, so existing callers behave the same. When it is true, a small local encode lambda picks output::EncodeInChunks over EncodeWith. Both the single-result path and the multi-host list path go through that lambda.

The JSONText shortcut for a single result stays as it is. The failure count and the summary that follows the document are also unchanged, so partial failures are still reported once the document is out. The chunked writer itself falls back to EncodeWith for YAML and for a filter, since both need the whole text. That keeps the decision inside the output module, not in every caller. expected_size means nothing in chunked mode. The test should pin down that chunked and whole writing give byte-identical output for JSON, YAML and a filter, using a document large enough to span several chunks.